When a language file is used, the runner names the language from the file's own name, minus folder and extension. It gets that name through the standard filesystem library, unlike the rest of its path handling. It should come from the project's own path text helpers, which split on the system's separators, and the behavior should be pinned by tests.

Right now `useLanguage` builds the language name by taking `std::filesystem::path(file).stem()` and keeping only the alphanumeric characters, falling back to "Runner" if nothing is left. That is the only thing needing `<filesystem>` in that file. Everything else about paths goes through the helpers next to `folderOf` and `joinedPath`, which use `isSeparator` and `rootLength`. I want a `stemOf` beside them that walks back from the end of the path to the last separator, stopping at the root, and then drops the last extension. A name whose only dot is the leading one, such as ".hidden", stays whole, as does "..". Then `useLanguage` can call `stemOf` and drop the `<filesystem>` include.

The tests belong with the existing `joinedPath`/`folderOf` checks. They should cover "languages/English.lang" giving "English", "a.b.lang" giving "a.b" (only the last extension goes), ".hidden" unchanged, "/x/plain" with no extension giving "plain", and a path joined with the system separator `s` so the platform separator is honored. Each case is tagged with its input so a failure names the path.